The navigation log can show the exact wind triangle's heading and ground speed beside the method's figures. The PDF print test only checks each leg's heading, ground speed and estimated time, so it never checks whether the exact pair reaches the printed page. When the log shows the exact triangle, the test should confirm that each leg's row in the PDF also carries the exact heading and exact ground speed. They should sit between the method's ground speed and the estimated time, so the print matches the window.

The PDF test builds a hundred-leg log and prints it. It reads each page back through pdftotext and checks the page numbering. For every leg it finds the line that starts with the waypoint name. It then walks the words left to right, expecting the method's heading with " °", the ground speed with " kts", and then HEText. The log is a const copy of HundredLegs(), so exactTriangle keeps its default and the print probably leaves the exact columns out. Nothing here checks that CapExactText and VsExacteText, which the computation now fills, ever reach paper.

I'll make the log mutable and set exactTriangle to true before CalculLog, then put the exact pair into the expected sequence after the method's ground speed and before HEText. I'm adding to the ordered walk instead of writing a separate search for the exact texts. That way the order is pinned: the pair must come after the method's pair, as the kneeboard page test expects for its layout.

There are edge cases. An exact figure could match the method's text exactly, for example the same heading. The ordered walk handles that, because `at` only moves forward, so each expected word is searched for only after the previous one. When the triangle has no solution the exact texts are probably empty, and Unit presumably gives an empty or placeholder form. That still needs a look against how Unit and the page render an empty figure. With exactTriangle on, the print layout must still fit five pages of a hundred legs. The test pins down that each row, on its own page, reads the waypoint, heading, ground speed, exact heading, exact ground speed and estimated time in that order. The comments describing the row get updated to match.